The node protocol cannot yet tell linked nodes when a local user logs in or out, or when a node drops off the network. Other nodes need to hear these events so their user and node lists stay correct. The outgoing announcements must be declared so that other modules can call them.

The protocol header already declares senders for the user count and the link diddle (PC50). It has nothing for PC16 (a local user has logged in), PC17 (a local user has left) or PC21 (a node has left the network). I am adding three declarations. The user-add sender takes the callsign and a flags word, where bit 0 carries the user's here flag. The user-del sender takes only the callsign. The node-del sender takes the channel to skip, because the PC21 goes to every link except the one it came from. It also takes the node, a reason text, a reason code and a hop count. Code 2 means the link to the node broke. Code 255 means the reason text is sent as it is.

The stub file gets empty bodies for all three, matching the existing pattern, so the build links before the real module exists. The connection code, whose CONN_timers perSecond now calls, will probably call these senders, but I still need to check that. Tests should pin down several things: PC21 is never sent back on the originating channel, the hop count is carried through, and the reason text goes out only when the code is 255.